The word "settle" means two things in this code. `NativeWrites::settle` makes pending writes durable. The notes code uses "settle" for how long a file must stay unchanged before it is read (`settleTime`, `readSettled`, `kSaveSettle`). A reader cannot tell from the name alone whether a call syncs to disk or waits for quiet. Rename the durability operation so its name says what it does, and leave behaviour unchanged.

Today `NativeWrites::settle` syncs what is pending and then moves staged files into place. `NativeRoot::settle` forwards to it, and `NativeNotesDocument::remove` and `removeOver` call it before removing anything. Inside `settle` there is a helper, `durable`, which collects the folders that need syncing and syncs them, and it is called before and after the staged files are placed. The class also has `settleTime`, which is about files going quiet, so the same word is doing two jobs. I am renaming `settle` to `makeDurable` in `NativeWrites`, in `NativeRoot`, and at the document call sites. The helper becomes `syncNoted`, because "durable" as a verb-less name would now clash with `makeDurable`, and it really syncs the files and folders already noted. I am keeping `settleTime` as it is, since that is the quiet-period meaning. The header comments that say "the next settle" and "settles first" need rewording too.

The renamed functions do exactly what the old ones did. `readyToName` still returns `!grouped_ || makeDurable(...)`. The early return when nothing is pending stays. On a failed first sync the temp files are still removed and the call answers false. I will grep for any remaining `settle(` callers, probably in tests as well, so the build does not break. Existing durability tests should pass with only the renames. None is needed for new behaviour, since there is none.